When a fit ends, the results only say whether each pixel converged and give a coarse status. They do not say which rule ended the Levenberg–Marquardt run. That rule might be an exact fit, a small Newton decrement, a small step, rounding, the damping limit, the iteration cap or cancellation. The solver already knows this, but it keeps it in its own internal enumeration and never passes it on. Users who are diagnosing slow or failed fits need this reason reported for every pixel, for both per-pixel and shared fits, using one public set of names.

The solver defines its own enumeration, LmStop. It has one entry per stopping rule: invalid_start, exact_fit, decrement, small_step, small_decrease, rounding, damping_limit, max_iterations and cancelled. LmSummary carries that value. levenberg_marquardt sets it at each break in the loop. It starts at invalid_start and switches to max_iterations once the start point has been evaluated. The enumeration lives in the solver's detail namespace, so nothing that reaches the fit results can use it. The per-pixel and shared fitting paths never read the summary's stop field, and the reason is dropped.

I want the reason stored per pixel in the results, so the type has to be visible to the public results and the pixel fit record. I could keep LmStop and translate it into a public enum at the boundary. That means two lists that must stay in step, and a mapping that can silently go stale when a rule is added. It is simpler to move the enumeration out to a public StopReason and have LmSummary hold that directly. The public type also needs a none value for pixels that never reached the solver: inactive ones, and the default state in the pixel fit record and the results array. So it cannot be just a renamed copy of LmStop. I'll keep every existing entry name so the solver's assignments change only in their qualifier. The per-rule doc comments that sat on LmStop belong on StopReason now, and LmSummary's field comment should say there is one reason per rule.

The rounding constant here is a literal 64, and it describes the ulps of relative error in an objective's terms. If the public side also documents or uses this rounding level, a single shared kRoundingUlps avoids two copies drifting apart. kRounding becomes an alias of it rather than its own number. I need to check that the shared constant really is 64 so that behaviour does not change.

Beyond this file, several places need the reason. allocate_results has to size the per-pixel stop array and fill it with none. mark_active should take an optional reason, so a shared fit whose least-squares start cannot be evaluated tags every active pixel with invalid_start. fit_pixel records the reason from the least-squares run first, and then from the deviance run when there is one, so the last run decides. If the deviance start cannot be made positive, the deviance run never happens, and fit_pixel must write invalid_start by hand. Otherwise the stale least-squares reason would remain. While the shared path is being changed, the inline loop that builds the deviance start from projected amplitudes can move into its own helper that runs in chunks. The shared path will probably also need to write the deviance run's reason into each active pixel. I still need to look at how the shared path stores its final result.

One edge case: a cancelled run reports cancelled and is not converged. The caller discards it, so whatever reason ends up stored for those pixels should not be trusted. A run that hits max_iterations keeps that reason even when the objective is already good. That is correct, because the converged flag stays false.

The existing tests in the solver suite compare summary.stop against LmStop values. They switch to qe::StopReason with the same cases: an unevaluable start gives invalid_start with valid false, an iteration cap of 1 gives max_iterations, and a cancelled run gives cancelled. Converged runs must not stop on max_iterations or cancelled, and a noisy refit that starts at the minimum must stop on decrement after 0 iterations. A further test should check that the per-pixel results hold a stop reason that is not none for fitted pixels, and none for pixels left out.